Asking the atlas or the crowd batch which part of a sprite can pass an alpha test is awkward today. You get a bool back, plus a rectangle through an out parameter that means nothing when the bool is false. The batch also keeps a public, writable draw count copied by hand each frame. Callers and tests should get one value that is either the part or nothing, and a read-only draw count.

Right now TextureAtlas::partPassing returns false when no texel passes, and otherwise fills a TextureRect reference. CrowdBatch caches each answer per sprite and alpha ref in a map of pair<bool, TextureRect> and copies it out through its own out parameter. CrowdBatch::add has to declare a rect first and then call it, so a stale rect sits beside a false flag. I'd rather have both functions return std::optional<TextureRect>, with std::nullopt meaning nothing can pass. The cache map then holds optionals, and the batch's lookup can hand back a const reference into the map. That is fine because std::map does not move its elements when entries are added. The atlas builds a fresh local TextureRect instead of resetting the caller's.

drawsLastFrame is a public int32_t that draw() assigns from runsUsed after the loop. It simply mirrors runsUsed, so it becomes a const accessor that returns that member as size_t. The benchmark then needs a cast to double for its counter. The atlas test should switch to the optional. It must still pin the trimmed bounds at 0.95 and the full rectangle at 0.05, and check that 0.99 yields nothing.